Startup is slow on boxes holding thousands of mails. Every name the folder listings return and every line the list cache holds goes through the full UTF-8 to CP932 conversion, even though almost all of them are plain ASCII. That text should cost next to nothing to convert, with no change in results.

Right now from_utf8 hands every string to from_utf8_converter().strict, whatever it contains. At startup it runs once for each file name in a folder listing, and those listings can hold thousands of entries. It probably also runs for lines read back from the list cache. For ASCII input the converter does work that cannot change anything, because bytes below 0x80 are identical in UTF-8 and CP932. The plan is to scan the string first. If every byte, cast to unsigned char, is below 0x80, I return a copy of it as is. Anything else still goes through the strict converter, so invalid or unconvertible text is rejected exactly as before. Only whether a string is pure ASCII decides which path it takes, and I am not adding a cache.

There are two edge cases. An empty string counts as all-ASCII and comes back as an empty string. I expect the converter gives the same result, but I still need to check that. A NUL byte is also below 0x80, so it passes through unchanged. Whether strict kept it the same way needs a look. I will pair this with the other startup work: reading directory entries directly and reading the cache only once. A test should check that ASCII comes back byte for byte, that mixed CP932 text still converts, and that invalid UTF-8 still gives nullopt.